The install test gives too much benefit of the doubt. It installs into a temporary prefix whose path has no spaces, so it never checks that the desktop entry launches the program by its installed path, quoted where needed. That matters for installs whose bin folder is not on the PATH. The manual-page check only asks that every long option from --help appears somewhere in the page. Short options, and options the page lists but the program no longer has, slip through. Nothing checks that the README's uninstall removes everything once the player has run and written its settings.

Right now the test installs into a default QTemporaryDir. The desktop-entry check looks for the literal line "Exec=sonavue %F". That only works when the launcher's folder is on the PATH, which a ~/.local or custom-prefix install often doesn't have. I want the entry to name the launcher by its absolute installed path, with a TryExec line. To prove the quoting, I create the prefix under a name that contains a space, "sonavue install-XXXXXX" in the temp path. Then Exec has to read as the path in double quotes followed by %F, and TryExec holds the unquoted path. The build side that writes the entry has to change to match, and that still needs a look. The other expected lines (Icon, Categories, MimeType, Name[ja]) stay the same.

The space also affects the launcher test. Its "elsewhere" case made a symlink inside the prefix. I move that into a separate QTemporaryDir, because a user's own ~/bin link lives outside the prefix. It also keeps the uninstall check from tripping over a stray link. I now resolve the launcher path once and run --version and --self-check on it. The self-check still has to report the canonical lib/sonavue folder.

The manual-page check was one-way. longOptionsIn pulled every "--word" out of the help text, and each one only had to appear anywhere in the page. I want equality: the page lists exactly what the usage lists. optionsIn matches single- or double-dash options. On the help side, optionsOfUsage looks only at indented lines that begin with a dash, and reads options from the part before the two-space gap. That way, options mentioned in the description text don't count. On the page side, optionsOfManualPage strips roff backslashes and tracks the current .SH section. It takes only the line right after a .TP, and only inside OPTIONS or COMMANDS. Both sides dedupe and sort so QCOMPARE gives a readable diff. I raise the lower bound from two options to three, since short forms like -h now count. One edge case: a tag line holding both "-h, --help" yields both options, which is right. A usage line with a value like "--file <path>" stops at the first non-option text, because the regex needs a dash before the letters. The check for stray '@' now works on the raw bytes.

For the uninstall I add a final slot that relies on running last. It starts the installed player with an isolated environment: a fresh HOME, a private XDG_RUNTIME_DIR with owner-only permissions, a session bus address pointing to a socket that doesn't exist, no DISPLAY, the offscreen platform, and Chromium flags that turn off the GPU and the sandbox. The point is that the player writes lib/sonavue/Sonavue.ini the way a writable ~/.local install would. I wait up to 60 seconds for that file, terminate the process, and expect exit code 0, as when Ctrl+Q closes the window.

Then I run cmake's uninstall target through SONAVUE_CMAKE_COMMAND and SONAVUE_BUILD_DIR, with a 180-second limit. I walk the prefix recursively, including hidden and system entries, and require it to be empty. The listing of leftovers goes into the failure message. The uninstall target itself has to remove the settings file and any desktop cache, and prune empty folders. The README has to describe that same command. Both probably need changes outside this file.

Together the test pins down four things: a quoted absolute Exec plus TryExec, an exact match between manual-page options and --help, launchers linked from outside the prefix still finding the program folder, and an empty prefix after the uninstall that follows a real run.